At the smaller window sizes, down to the 1180 × 760 minimum, the deck's transport row and the mixer no longer hold up. PLAY, CUE, RESTART, REV, LOOP and BRAKE get even shares of the row whether or not their labels fit, so the longer labels are cut off. The mixer's knobs, faders, toggles and crossfader shrink until they are hard to use. The buttons should always be wide enough for their labels, and the deck's dials should keep their size. Every mixer control should keep most of the size it has at 1600 × 980, with nothing overlapping. Rows that already fit should look exactly as they do now.

Today deckLayout takes only a width, a height and the flag for the second deck. It hands the transport buttons fixed shares of the row. The start, stop and brake-time knobs come after the buttons, and the brake-time knob ends 10 px from the deck's right edge. Nothing in that calculation knows how wide a label is. At narrow deck widths a share can be narrower than the text, and the text is clipped. The mixer works the same way: mixerLayout and channelStripLayout scale everything down with the box that mainLayout gives them. At 1180 × 760 the strip is short, and with five knobs stacked in one column each dial ends up small.

For the deck I plan to give deckLayout an optional set of label needs, one per button, in the order PLAY, CUE, RESTART, REV, LOOP, BRAKE. The deck view can probably measure these from its fonts. When a share is too narrow, the layout takes the missing width from the knob parts and from buttons that have width to spare. It must not change the knob face sizes, and ParamKnob::faceSize should still come out at 39 for all three knobs. Where every share already holds its label, the result must equal the old layout exactly. That way the wider windows don't move. A layout that measured text inside the layout function itself would be harder to test, so passing the needs in as plain numbers keeps deckLayout pure.

For the mixer, a strip that is short but wide enough can place its knobs in two columns. The fifth knob, Filter, sits centred under the other four. This frees height for the fader without making the dials tiny. A strip with enough height keeps the single column, so the default window doesn't change.

The edge cases matter. Each button is drawn 2 px narrower than its part on both sides, so the check is that the part's width plus 4 is still at least the label. The parts of the row must stay in order and must not overlap, down to a deck width of 431. The brake-time knob must still end at width minus 10. In the mixer, the toggles, the crossfader and the master controls must not collide with the strips in either the one-deck or the two-deck case. The cue button, fader and meter must stay inside their strip.

Tests should pin down the deck row at 431, 520, 604 and 1181 against the measured needs. They should check that 604 and 1181 are identical to the layout without needs. For the mixer, I want a list of the sizes that make each control usable: each dial, the fader's travel and cap, the cue button's sides, the toggles' sides and the crossfader's travel. At each window size from 1180 × 760 to 1920 × 1160, every one of these should be at least 60% of its value at 1600 × 980. The channel dial at that reference should be 42. No two controls should intersect. The strip test at 120 × 308 pins the single column, with the second knob at x 12. At 101 × 208 it pins the two columns, with the fader reaching the strip's bottom and the Filter dial at 26 or more.

The deck view, the top bar, the status bar and the delivery strip probably need matching changes, so that buttons keep their labels at the window sizes. Their own tests need updating. The main window test should check the deck rows using the deck's real measured needs.